When the auth service does not answer during sign-in, the worker waits and retries. The tray gives no sign of this: it looks the same as an ordinary signed-out state, with nothing to show that a sign-in is still under way. The tray should show that it is still trying to connect, with the retry's message as the tooltip, until the sign-in succeeds or gives up. The user can then tell "still connecting" apart from "signed out".

Today SetTrayState handles three states. The busy state sets kIconBusy1 and starts animation_, done shows kIconDone, and the rest need no timer. OnTimer only swaps kIconBusy1 and kIconBusy2. The worker will now send a new tray state, kTrayConnecting, while it waits between sign-in attempts, so the frame needs a second animation. I keep a connecting_ flag, and OnTimer reads it to swap kIconSignedOut and kIconIdle instead of the busy pair. Adding a second timer would duplicate the start and stop logic for nothing. The signed-out icon goes up at once, the same way busy sets its first frame right away. The tip is set through the existing path.

The edge cases come from how the animation ends. SetSignedInIcon and SetSignedOutIcon don't stop the timer today. After a connecting wait, the next tick would put a connecting or busy icon back over the final one. Both must now call StopAnimation. StopAnimation also clears connecting_, and SetTrayState calls it first. That way a busy state that follows connecting goes back to the busy icons. The test has to pin down four things: the first icon and the tooltip, the alternation over several ticks, that signing in or out stops the animation with the right icon, and that busy after connecting ticks to kIconBusy2.